Bad references in a script, such as a variable, hero, item, picture, event or switch argument that names nothing, only show up while the script runs. I want a checker that catches them before the script runs. It must accept and reject exactly what the interpreter does: the same number ranges, the same name matching and trimming, and the same error texts.

Today each argument rule is buried inside an interpreter routine that needs a live run, so a checker would have to copy the rules and would drift from them. The interpreter's own behaviour must not change.

Right now every argument rule sits inside a routine that takes a QueryCtx or a TScriptRun and a run number. LookupVar reads a number in 0..kVariableCount-1, otherwise finds the first variable whose name is exactly the text. For a name it also rewrites the statement's remainder so later executions see var(n). EventArg trims the text and accepts a valid event number, otherwise the first event with that exact name. HeroArg takes 1..kHeroCount or a trimmed hero name. ItemArg takes 1..kItemCount or an item whose trimmed name equals the trimmed text. LookupPicture checks 1..80 inline. ResolveId handles "this" and "this.id", passes any number through with no range check, and otherwise runs a switch over IdKind. ResolveId also builds the error text inline. None of this can be called without an engine.

A checker needs the same answers from the tables alone. If it carries its own copy, the first tweak to one side makes them disagree, and the checker either cries wolf or misses real errors. So I am lifting each rule into a free function over GameDatabase or the event list. The interpreter then calls those functions instead of its private loops: QueryVariable, QueryHero, QueryItem, QueryPictureNumber, QueryEvent, and FindNamed for switch and variable names. EventArg, HeroArg and ItemArg shrink to one-line forwards so their callers stay as they are. QueryEvent is a template because the checker holds EventRecords while the interpreter holds NPCs.

The error texts have to match as well. IdErrorUtf8 gives the per-kind message that ResolveId used to build inline. QueryForms lists every parameterised query with its prefix, unclosed-error text and group, in expansion order, so the checker can walk the same tables ExpandQueries uses instead of listing prefixes again. ResolveId now goes through ReadIdText, which sorts the argument into this, number, name or none. I need to make sure it keeps the old order: "this"/"this.id" first, then any number, returned unbounded as before, then a name.

There are a few edge cases. In LookupVar the remainder rewrite used to depend on whether the argument read as a number. Now it depends on whether the found variable's name matches the argument. For a numeric argument that only matters when variable n happens to be named that same text, and then the rewrite produces an equivalent var(n), so it does no harm. An empty argument still names the first unnamed variable in QueryVariable, because it falls through to the name scan. In ResolveId, though, an empty argument must never match, and FindNamed returns -1 for empty text and for the Event kind, whose names live in the event list. The picture bound becomes kPictureCount, which the header documents as 80.

Other code moves the same way. AddItemCommand's lookup becomes AddItemNumber. It has a different rule from QueryItem: the name must match untrimmed, and none is 0, not -1. I am keeping it separate rather than merging the two, because merging would change behaviour. Move-piece parsing gets a ClassifyMovePiece that works without an event. The header gains declarations for all of these. The checker itself still needs to be written against them.

Tests should pin down each bound: var 0 and kVariableCount-1 accepted and kVariableCount rejected, hero 0 and 5 rejected, item 1 and 1000 accepted, picture 0 and 81 rejected. They should cover first-match on duplicate names, trimming on the hero and item paths but not on the variable path, and the remainder rewrite happening for a name and not for an unknown. For ResolveId they should cover this and this.id, an unbounded number, an empty argument failing, and the exact error text for each kind.